The combined-module window registry can only open TFCI92 today. The CI 2005 window and the per-piece CI windows cannot be opened through the registry by class name, so users have no way to reach them the way other registered windows are reached. Make them openable by name, with no arguments.

Right now RegisterCombinedWindows adds only the TFCI92 entry. That entry takes a "split" or "assemble" argument and calls fCI92(), and throws std::invalid_argument otherwise. Nothing registers TfCi2005 or the piece windows, so opening them by name fails. I want a TfCi2005 entry that rejects any argument through ui::RequireArgs with 0..0. It should then run SetupCi2005, show the window modally, and call CloseBrowse afterwards so the browse state is released even though the instance is shared.

The piece windows are one class parameterised by a list number. Rather than writing one hand-made entry per window, I'll loop over PieceWindowSpecs() and register each className. The lambda captures the name and list by value, because the spec reference won't outlive the loop. Each entry runs fCiPiece(list), SetupCiPiece, ShowModal and CloseBrowse. I need includes for ci2005.h, ciwindows.h and <stdexcept>. A test should check that every spec name is registered and that passing any argument is rejected. I still need to check that spec class names don't collide with existing registrations.